The toolkit can show the current time in the running locale's format, but it has no way to show a number in that locale. Anything that formats numbers today falls back to the process locale, so a Spanish (Spain) session can show "1,234.50" instead of "1.234,50". I want numbers with thousands grouping and an exact number of decimals, from 0 to 15, using the running locale's separators. Results should be capped at 24 characters so they fit fixed-width fields.

Beside ZafFormatCurrentTime, this file's only locale-aware output is the time, which goes through wcsftime with zafLocale's DateTimeFormat. For numbers, the obvious tools are printf-style formatting or iostreams with a std::locale. Both follow the process or stream locale, and that is exactly what must not happen. So I'll produce the digits with std::to_chars in fixed notation at the requested precision, because it ignores locale entirely. Then I'll rebuild the text myself: group the integer part in threes with zafLocale->ThousandsSeparator() and put zafLocale->DecimalSeparator() before the fraction.

Edge cases. Decimals get clamped to 0..15. NaN and infinities become 0.0 rather than printing text nobody can read. The buffer must hold a fixed rendering of the largest double, which runs to hundreds of digits, so I'll use 400 chars and return an empty string if to_chars still fails. Negative values that round to zero must not show "-0,00", so I'll drop the sign when only zeros and the point remain. Rounding has to carry through, so 999.999 at 2 decimals gives "1.000,00". Anything longer than 24 characters is cut to exactly 24, even in the middle of a group.

The header needs the declaration and a comment stating the contract: 0–15 decimals, the running locale's separators and never the process locale's, and the 24-character cut. The test should switch locales with ZafI18nSet and cover these cases: es_ES, en_US and es_MX separators; a large negative with 0 decimals; padding of the fraction ("0,500"); the rounding carry; the negative-zero case; an integer with no decimal point; and 1e30 to pin the truncation. Afterwards it should restore es_ES.